The service app currently is a mail cycle by inheritance, so tests can only fake queue loading or relay steps by subclassing the app and overriding its cycle methods. The cycle should be a separate, replaceable part of the app, so tests can stub it without subclassing the app.

CZelmorSrvApp derives from CMailCycle today. The test helper RecordingApp overrides RunMailCycle, SendOutgoingIfDue and the queue and IP-cache methods straight on the app. The failure test therefore declares its own FailingApp subclass just to make LoadMessageQueue throw. I am turning the cycle into a member that the app owns and builds through an optional maker passed to its constructor. The app then reaches the cycle through m_Cycle in StartUp, RunPass, ShutDown and StartVirusEngine. For tests, RecordingApp passes a maker that builds a private StubCycle, which records calls into the app.

That stub lives inside RecordingApp, so a test can no longer subclass to swap LoadMessageQueue. I give RecordingApp an onQueueLoad hook instead. It runs after the call is recorded and may throw. This test then uses plain RecordingApp with a throwing onQueueLoad. It must still pin that RunAsService returns kExitBodyFailed, that the code is nonzero, and that the routine finishes.